An installation that starts as portable on a removable stick can end as an ordinary one if the drive is pulled and remounted as fixed while a question holds the copy. Then it wrongly gets registry entries, shortcuts and shared files. An end-to-end test needs to reproduce this. That test needs a Windows path's Unix counterpart from the shared test support, not from a private helper.

The fix itself is to decide portable mode once, when copying starts, and have IsPortable keep that answer for the destination. For this file, the work is the test-support side. The new finish-journey test makes a folder under Root and mounts it as a removable drive letter, then as a fixed one. To do that it needs the folder's Unix path for TMountedDrive. That mapping already exists as UnixName, an anonymous-namespace helper in TestImmutable's source. It calls Wine's wine_get_unix_file_name from kernel32 and frees the result with HeapFree.

Rather than copy it, I move it here as UnixPath, next to WinePath, which does the reverse mapping. I declare it in TestFiles.h and switch TImmutable to call it. The behaviour stays the same. It returns an empty string when the export is missing or Wine returns null, and callers such as TImmutable already treat empty as "cannot do it". It still converts with CP_ACP into a MAX_PATH buffer, so very long paths are not handled any better than before.